When a traced run is checked against a trace log, a mismatch or the end of the log does not actually stop the run where it happens. The report box appears, but the CPU carries on to the end of the frame, so later lines can raise more boxes and the panels no longer show the failing instruction. A reset also quietly unticks the check. The run should pause right after the instruction that failed or found the end, with a single report and the stop recorded by the debugger. Reset should leave the tick alone, and breakpoints and steps should work during a checked run.

Today `LogELL` handles two reports. When the log runs out it shows "log file end", sets `SelectedOption` to step-by-step, unticks `Check1` and closes the log. On a mismatch it beeps, shows "LOG NOT EQUAL", copies the mnemonic to the clipboard and sets step-by-step. `RunFrameVerified` calls `cpu_.Step()` in a loop until the frame ends and calls `LogELL` after each instruction. So the step-by-step option only matters at the next frame yield. Every instruction between the failure and the yield still runs and is still compared. That is why the old tests expected `InstrCount` to be greater than the count at the end of the log. When all later lines differ, the user gets a box for every one of them.

The fix is to route both reports through the debugger controller the monitor now owns. I will record a stop of kind `TraceMismatch`, with the detail "line N" for a mismatch or "log file end" for the end. That replaces the bare write to `SelectedOption`. `LastStop()` then says why the run halted, and `Paused()` tells the frame loop to return. To get "line N" I need a line counter. It goes up once per line read and goes back to zero in `Check1_Click`, so re-ticking starts counting again.

In `RunFrameVerified` I will drive one instruction at a time through `debugger_.RunInstructions(1, &done)` instead of stepping the CPU directly. That way breakpoints and steps hold inside verified frames as well. I could have kept `cpu_.Step()` and just broken out after a report. But then a checked run would ignore breakpoints, and there would be two run loops with different rules. The function now returns whether it stopped, so its caller can tell a pause from a normal frame end. That caller still needs a look. If `done` is zero, nothing ran and I return before comparing anything. A frame end is detected as `TStates == 0` after an instruction, because every instruction uses some T-states. After `LogELL`, a quit returns false, and any pause, whether from a report or from the frame yield, returns true.

Reset is the other edge. The old test expected `Command3_Click` to untick `Check1`. I want reset to close the log but leave the tick as the user set it, and to show no box. The next `LogELL` then finds no open log, reports "log file end" once and unticks. That reset handler has to change too. A missing opcode is a separate stop, and it must not knock the log out of step. The instruction that hit the missing opcode should be compared exactly once, so that a trace recorded over the same ROM still matches to the end with no beep.

The tests need to pin these things down. At the log end, the run pauses at `count + 1` instructions with one `DoEvents` call, and `LastStop` gives `TraceMismatch` and "log file end". A corrupt line followed by differing lines gives exactly one "LOG NOT EQUAL" box, `InstrCount` equal to the bad line, detail "line 10", `textInstCount` showing the stop, and `Check1` still ticked. A ROM with ED 00 gives the missing-opcode report and then "log file end" with no beeps. Ticking during a run gives exactly two boxes and an `InstrCount` of 2. The `Verify` helper and the ticking test must call `Continue()` while the run is paused.

Other code moves along with this. The Simulation menu gets Continue, Pause and the step commands, so the user can resume after a report. The missing-opcode report expectations in the monitor tests change, because the box now shows no prefix.